The object commands (New Directory, New DB Link) and their siblings are tied to the concrete main window class. That makes them impossible to build or test without the whole main form. They should depend only on a small shell abstraction that provides a parent widget, actions and refresh. Object ownership should be chosen by the caller.

Today ObjectCommands takes an app::TfrmMain pointer, parents itself to it, and uses it directly. It passes it as the parent of TfrmNewDir and TfrmNewLink. After creating a directory it sets FullRefreshRequested on the main form, looks up "actRefresh" by name and triggers it. So any test of actNewDirExecute has to bring up the full main window. ConnectionCommands and Navigator have the same coupling, and Navigator reaches into the main form for its tree, popups and refresh timer.

I'll have the class hold a ui::Shell reference instead. Dialogs get m_shell.frameWidget() as their parent, and the refresh becomes m_shell.requestRefresh(true). The QObject parent becomes an optional constructor argument rather than being implied by the main form. A reference makes it clear the shell must outlive the commands. This probably means the refresh-request flag moves to Navigator, so Shell's implementation will need a look. Tests should use a fake shell and pin two things: a successful New Directory requests a full refresh, and a cancelled dialog requests nothing.